When a damaged file could not be copied aside at start-up, the error box at quit only says the file is "kept as it is" and gives no reason. The user is told why at start-up and should be told the same thing again at quit, including the path of the copy that failed. When a save is blocked by a link owned by another user, the box should name that link and say what frees it (`chown -h`).

Today `readFile` calls `SF::SetAside`. If that fails, it appends only the name to `keptFiles`, and `bad` and `reason` go into the start-up report alone. At quit, `writeFile` sees the name in the list and returns a fixed sentence, so the box can never say why. I want to keep the start-up explanation with the name, as "a copy could not be kept as "<bad>": <reason>", and reuse it at quit. I could probe the folder again at quit, but things may have changed since start-up. The user should hear the same account as at the start.

In `saveAll`, the guess made with `QFileInfo::exists` before each write is not reliable for telling whether the previous file survived. I would rather have `SF::WriteAtomically` report it through a `previousKept` out-parameter. That parameter has to pass through `WriteSettingsFile`, `WriteMemoryFile` and `tape->Save`. How the report words the link case probably lives in the rest of `saveAll` or the save code, and still needs a look.

The tests should pin the whole sentence for the damaged Memory file, with the folder path, the `.bad` name and "It is a folder." For the root case, I loosen the check on "nobody", since that account name may differ between systems, to just "(65534)". I also check that the box names the quoted Settings.txt path as belonging to another user and mentions "(chown -h)".